The keyed anti-aliasing test on the AVX2 path does more work per pixel than it should. For every call it gathers a three-by-three table of "many siblings in both images" bits across the neighbouring blocks and rows. Then, for each tested pixel, it decodes which neighbour won the brightest and darkest picks and indexes back into that table. Each neighbour row also keeps several separately allocated vectors. I want the test to give exactly the same answers with less per-pixel bookkeeping and less scattered storage, because this test runs on every Different pixel of large images.

Today a luma key is 8 × (29889531 r + 58662247 g + 11448223 b), which leaves the low three bits free. keyed_tests_avx2 adds the neighbour's scan position (or 7 minus it) into those bits, so a plain max or min picks the first of equal neighbours. It then reads the position back out of the winning key, maps it through SCAN_DX and SCAN_DY, and indexes into flat[3][3]. keyed_tests builds that table on every call, from the many bits of both images for blocks j − 1 … j + 1 over three rows, with 0 outside the canvas. So each tested pixel pays for two float-to-int decodes, six table lookups and two variable shifts, and each call pays for nine ANDs.

My plan is to have the sibling bit travel inside the key. A key becomes 32 × luma plus the pixel's "many siblings in both images" bit. The tie-break offsets become 2 × place and 2 × (7 − place), so they stay even. The low bit of whichever key wins the max or min is then exactly that neighbour's sibling bit, and OR-ing the low bits of brightest and darkest replaces tb | tk. I compute the flat word once per block in neighbour_row, as the AND of both images' many bits, and pass it to luma_keys_avx2. There it becomes four 0.0/1.0 lanes taken from a small constant table indexed by the next four bits, and the scalar tail does the same thing.

The thresholds need care. A brighter neighbour's key exceeds the centre's by at least 32 − 1 = 31. A neighbour that is not brighter exceeds it by at most 1 + 14 = 15. So the test becomes brightest > centre + 16. On the dark side, a darker neighbour sits at least 32 − 1 − 14 = 17 below, and one that is not darker is at most 1 below, so the test becomes darkest < centre − 8. Exactness still holds, because luma is below 2^35, so 32 × luma plus a few units is an integer well inside a double's mantissa and inside int64 for the casts.

For edge cases, neighbours in the adjacent block now bring their own bit from that block's keys. That means those blocks must already be keyed, which neighbour_row's j0 … j1 range probably guarantees, though I still need to check the callers. The many bits of block j must be computed before its keys, and they are, since the done step runs first in the loop. Keys past the last pixel stay zeros, so they are numbers with sibling bit 0, and the infinities mask them out anyway.

The storage change is separate but natural to make now. The header replaces the per-row vectors with plain pointers into one uint64_t block (many and opaque for both images, plus done and keyed sets per row) and one double block for keys. Only the key tail past the width is zero-filled. Everything else is written before it is read, because done and keyed are cleared whenever a row slot changes y, and y starts at ~0. neighbour_row's fills and keyed_tests' pointer reads have to move off .begin() and .data().

A test should pin down that keyed results match the generic antialiased path pixel for pixel. That includes ties between equal neighbours, where the first in scan order must win and bring its own sibling bit. It also includes pixels at i = 0 and i = 63, whose winning neighbour lies in the adjacent block, and images whose width is not a multiple of 64. The existing check that luma differences order and separate pixels exactly should stay and still pass.